Project saves now write a journal that a later open uses to put the old files back after a save that died partway. The seed corpus this file writes for the round-trip and fuzz tests has no journals, so the journal reader is never fed whole or damaged input from the corpus. Add journal seeds: one whole journal of an interrupted save, plus several damaged ones that a reader must refuse. Without them the corpus test cannot show that a good journal restores the old project and that every bad one is turned away instead of loading a mixture.

Today WriteSeedCorpus makes one subfolder per kind of file: cmp, cxt, dbc, det, ini, opt, psq, sna and text. It fills each with hand-built byte streams via Bytes and WriteBytes. The save journal is new and has no folder or seeds. The seed-corpus test in the other file will look under "jnl" and expect at least one journal to open and at least one to be refused. So I add "jnl" to the folder list and write a small set of journals there. Without seeds the opened and refused counts for "jnl" stay at zero and that test fails.

The scenario has to fit the test's setup. It copies run.sna to x.sna in a fresh folder, writes the reversed composition as x.cmp, and writes the original one as .x.cmp.bak1_0. So each journal is for project "x". It has a header, a version, an INT32_MAX field, an empty string and a count of two entries. The first entry replaces x.cmp, with a temp name and the backup .x.cmp.bak1_0. The second removes x.psq to .x.psq.bak1_1. The whole journal ends with "EOF". I build it with a lambda that takes the composition name and the backup name, so each damaged variant changes exactly one thing.

The damaged variants are these. One is cut to half its length. One names "../x.cmp", which is outside the project's folder. One names "y.cmp", which belongs to another project. One gives a backup ".x.sna.bak1_0" that is not the target's own. One has no "EOF" trailer. I am inferring the field layout and the meaning of the bytes after each name from the reader, which I still need to check matches: the entry kind bytes, and the order of target, temp and backup. The test should pin three things down. The whole journal opens the project with the earlier composition's order. The journal file is gone afterwards. Every damaged one is refused, so the reversed composition never loads. I need cstdint for INT32_MAX.